A report design read back from storage is trusted blindly. If the stored record holds absurd lengths, it still opens in the designer and the preview. A band or cell whose left plus width runs past int32, or a page width of two billion, are examples. The sums wrap around silently, and the result is garbage geometry or a blank report that could then be saved over the stored data. Such a design should be treated as damaged and refused, so callers can say so instead of opening it.

Today readRect builds the rectangle by adding Left to Width and Top to Height directly in 32-bit ints, so a stored Left near INT32_MAX plus a small Width wraps to a negative right edge. ReportPageFromDesign never looks at the page size, the margins or the band heights either. It always returns a page, so a damaged tree becomes a valid-looking CReportPage. The header will promise a bound for the others: every length stays within a hundred metres, so the later sums and the ×100 products stay inside int32.

I will do the sums in qint64 and check each side against kMaxReportUnits before narrowing. readRect then reports success rather than returning a rect, and each page, margin and band height gets checked against kMaxReportLengthMm. I keep walking the whole tree and fold the results into one readable flag, then return nullptr at the end. Bailing out mid-lambda would be awkward inside forEachChild, and it is cheap to finish. The header comment has to say that nullptr now means damaged. The property dialogs also need matching upper limits so the designer can never write such a design itself. The callers that open the designer or preview must probably handle nullptr with a warning.

Tests should pin both sides of the bound. Overflow past int32 in either direction, a cell wider than the limit, each page field, and a band height must each give nullptr. A page at exactly the maximum, with a band spanning minus to plus the limit, must still read with its values intact.